When a Markdown document is rendered to PDF, the HTML given to the layout engine keeps every line end the Markdown renderer writes between block tags, such as between `</li>` and `<li>` or between `<tr>` and `<td>`. The layout engine turns each of these into an element that lays out as nothing. That is wasted work on long lists and tables. These line ends should be left out of the HTML the PDF engine reads, as long as nothing in the document could make them show. The print HTML meant for readers should stay exactly as it is today.

Right now `Renderer::render` builds the body from Markdown, then runs math, images and optionally the hyphenator over it, and the same HTML goes both to the PDF engine and out as print HTML. The Markdown renderer ends many block tags with a line feed. Every `\n` between two block tags becomes a whitespace text node, and the layout engine makes an element of it even though it takes no space. The fix is to remove those text nodes before layout, and only in the layout copy. So `render` gets a `for_layout` flag that defaults to false, which leaves existing callers untouched. The BOM-stripping recursion has to pass the flag on, or a file with a BOM would silently lose the behaviour.

I could strip all whitespace between any two tags, but that changes meaning. Take `<em>x</em>\n<strong>y</strong>`: that line end is a real space. So I only drop a single `\n` that sits directly between the `>` of a block-level tag and the `<` of another block-level tag, from a fixed list covering p, lists, dl, table parts, headings, blockquote, pre, div and hr. The tag name has to end at `>`, a space or `/`, so that `<pref>` is not read as `<pre>` or `<p>`. Inside `<pre>` every line end is content, so I keep a depth count and skip while it is nonzero. Because the depth is lowered at the closing `</pre>` before it is checked, the line end right after `</pre>` is still dropped when the next tag is a block. Blank lines (`\n\n`) stay, since I only look for one `\n` followed by `<`.

Some documents can make this whitespace visible. A `style` attribute that mentions `display` or `white-space` can. So can a `<style>` element, and so can `textarea`, `xmp`, `listing` and `plaintext`. For those I return the body unchanged rather than try to reason about the cascade. Custom CSS (`extra_css`) can do the same, so the call site only drops line ends when `extra_css` is empty. A subtler case comes from the HTML parser's handling of formatting elements. If a `<small>` or `<a>` is still open across a block boundary, the parser reopens it around the whitespace after the block, and the line then shows. So the pre-scan counts the open and close tags of formatting elements. It bails out if any is still open at a block tag, or left open at the end.

A malformed body should never break this. In the pre-scan, an unclosed `<` at the end is handled because `gt` is capped at the size. In the main pass, a missing `>` stops the loop and the rest is appended as is. Stray runs like `<<<<p>` have to work too, which is why the loop advances past each `<` one at a time.

In the same spot, I set `formatter.plain_when_unstyled` only when there is no custom CSS, since such CSS might style the token classes. That is a neighbouring setting, and it still needs a look in the highlighter.

The tests should pin down the following. Nested lists and tables collapse. A mixed-case `H2` counts as a block. Line ends inside `<pre>`, between inline tags, in double blank lines and around `<pref>` are all kept. Each bail-out trigger (style display, white-space, `<STYLE>`, textarea, unclosed formatting elements) returns the body unchanged, while balanced formatting elements do not block the collapse. Unclosed or stray brackets must not crash. At the render level, the tests should show that only layout HTML without `extra_css` loses the line ends.